Sorting a run in memory is slower than it needs to be. Every comparison reads two records that lie scattered across the work area, so a large run spends most of its time waiting on memory rather than comparing. Runs should sort noticeably faster, while the result stays exactly the same: same key order, same letter folding, a NUL still ending a key, and equal keys kept in arrival order. Any extra memory must stay in proportion to the work area, and if that memory is missing the sort must still work, only more slowly.

Today sortRun hands std::sort the array of uint32 places at the front of the area. The comparator calls compare(place(x), place(y)) and breaks ties on the place, which keeps the sort stable. Each comparison therefore jumps to two records somewhere in the area. With a run of capacity c records that costs roughly c log c random memory reads, and that is where the time goes.

My plan is to sort compact entries instead. Each entry holds a 64-bit prefix taken from the first key and the record's 32-bit place. When two prefixes differ, the entries are ordered without touching either record. Only when the prefixes are equal does the comparator fall back to the full compare, and then to the place. After the sort I copy the places back into refs, so the code that reorders records in place is unaffected. Caching the whole first key, or a pointer per record, would cost more memory than this and gain little over 8 bytes, which already decide most comparisons.

The prefix has to agree with compareByKeys whenever it differs; otherwise the order changes. I build it from the first key at offset - 1, since the offsets look 1-based. I take at most 8 bytes and no more than key.length, pass each byte through foldTable, stop at a NUL, and pack the bytes most significant first with zeros filling the rest. That zero fill also keeps a short key, or one ended by a NUL, below any key that goes on. With no keys the prefix is 0 for every record, so everything falls through to compare. Before relying on this I must confirm in compareByKeys that the first key is compared byte by byte as unsigned, after the same folding, with a NUL ending it, and that no other per-key setting alters the order.

On memory: each entry is probably padded to 16 bytes. The array sits beside the area and holds capacity entries. I allocate it only when that fits within half the area size. Since capacity is size / (recordLength + 4), this works out to records of 28 bytes or more; shorter records keep the current path. I use a nothrow new, so a failed allocation simply leaves entries null and sortRun takes the old route. release() must reset entries along with area. The header comment describing memory use needs a sentence about this.

Tests need to run both paths. I'll add a RunsAndMergePasses case with 20-byte records, which stay below the threshold. The OrderOfRecords cases should run once at their natural length and once padded to 40 bytes, so that prefixes are actually used. I'll also add new cases: a NUL ending the key in some records; keys equal in their first 8 bytes that differ after them, in mixed case; and a key of one byte, which checks the shift for short keys.

The generated records put the input place after the key as only 8 digits. I'll widen that to as many of the last 16 digits as fit. Then equal keys in longer records can still be told apart in the output, and stability can be checked at every length.